When an expression sits under one or more bound names (inside a quantifier, a filter or a grouping) but reads none of those names, the evaluator computes it again under every binding. This covers an inner aggregation, comprehension, grouping, quantifier or any other node. The answer is the same each time, so a walk around such a node repeats the work per item. Such nodes should be answered once per evaluation and then reused, whatever way is chosen for them, and the trace should say so. Separately, a quantifier condition that finds records by a name should be evaluated once per distinct item.

Today the plan picks a way for each quantifier, aggregation, comprehension and grouping under the bindings `env` carries, and it traces that way. Nothing records whether the node depends on those bindings at all. A node like `exists e in entities: e.k == 1`, reached under a binding of `f`, is chosen and expanded anew for each `f`, and the evaluator rebuilds it every time. Inside a walk over many items this repeats identical work. The chosen way only says how the node runs, not how often it needs to run, so a better way alone does not fix this.

The condition I want is simple. Some name is bound around the node, and none of its parts mentions any of those names: the collection, the filter, the condition, the predicate, the projection, the key. Substitution then leaves the node unchanged, so its answer is fixed for the evaluation. When nothing is bound the test must be false, because there is no repetition to save and the top-level evaluation already runs once. If the node mentions its own collection name, for example `flows` bound and an aggregation over `v("flows")`, it is not kept. A dotted binding such as `flows.x` binds something else, so the aggregation over `flows` is kept. A filter reading `f.quantity` under `f` is not kept, but under `r` it is. A grouping whose condition reads `f.a` depends on `f`. A grouping's own variable `g` bound outside still counts as mentioned. I will put a `once` flag on each choice struct. Adding it there, instead of inventing another way, keeps it orthogonal, so a Join or Lookup can also be kept. When tracing, I add a second route entry, "<label> answer" with "Once", right after the way entry. That is why the existing Join check has to look at the second-to-last route.

Other nodes, such as a binary comparison of `R.name` against a literal, should also be kept when they read no bound name. I plan a `reads_no_names(e, env)` on the plan that traces "Expression answer"/"Once". It returns false when `env` is empty, false when `R` itself is bound, and false when the node reads `f.x` under `f`.

On the evaluator side, expansion checks this before building. A kept node is stored by expression address with its expansion and a lazily filled outcome, so a repeat reference evaluates once. Literals are never kept, and a kept node that expands to a literal is returned as that literal. Errors are kept too, so a failing expansion does not retry per item. Direct operands that are aggregations or comprehensions get a value cache in the same way. The exception is an aggregation over a bound group with a plan, which the group folds and must keep answering.

There is a related fix. `distinct_or_not` currently uses Distinct only when the condition holds a walk. A condition like `e.k == f.k` with `f` unbound finds an entity by name, so it costs more than telling items apart and deserves Distinct as well. I will add a helper that spots member accesses on unbound names, role tests and pattern matches. The ItemByItem expectation for that case becomes Distinct.

Tests should pin a table of node and binding cases for the flag and check that the last route ends in " answer" exactly when kept, with "Once" as its way. They should also cover the `reads_no_names` cases, the updated Join trace order, and the Distinct case.